Help-text tests across the CLI suites each repeat the same boilerplate: building a Cli, running the command with --help, checking the exit status, and often pasting the full Global Flags block. This makes them noisy and fragile when shared help changes. They should be shorter and share that plumbing.

Today the ads test CtaUsageNamesEveryValue builds a Cli, runs "ads regenerate --help", checks the status is 0, and then looks for the exact --cta usage line in r.out, printing r.out if the search fails. The products and analytics help tests do the same, and they also spell out the whole Global Flags block inline. I'm adding a shared helper, helpOf, to the common test header. It appends --help, runs the command, expects status 0 and an empty stderr, and returns stdout. Next to it goes a kGlobalFlagsHelp constant for the trailing block.

The ads test only searches for a substring and never touches the global flags, so it just switches to helpOf and keeps its needle text exactly as it is. Checking for empty err is new for this test. That is stricter, but help output should never write to stderr, so it is a fair thing to pin down. The failure message streams the help string, so a failing search still shows the whole output.